The duplicate searches (the copy search and the similar-name search) each manage the function lifecycle by hand. They set the function active, release memory, drive the executor directly, and at the end write the closing status text and debug line themselves before clearing the active state again. This bookkeeping is duplicated and easy to get wrong. A start that fails or throws must leave the application neither stuck "active" nor cleared twice. I want the shared start and finish path for duplicate searches to own this reliably, so that every search ends its run exactly once and reports "Abgeschlossen" or "Abgebrochen" in the same way.

Today beginDuplicateSearch checks the drive list, asks the user, then calls SetFunctionActive and Speicherfreigabe with "Funktionsstart" before invoking a plain bool callback. If that callback throws, it shows the exception. After an exception it calls SetFunctionInactive only when mca_runactive() is false, so a phase already started by the executor is left to end itself. Each search then starts its phases with mca_start and writes its own final status and "doppelte suchen (fertig)" debug line before calling finishDuplicateSearch. The similar search also toggles the active state between phases.

A session-level run object now exists that sets the function active and releases memory when it is created, shows phases, and finishes on end() or in its destructor. So the start callback should receive that run as a shared pointer instead of nothing. FunctionRun::begin returns null when a function is already active, and in that case I return false without touching anything. If the callback succeeds, the run lives on in the search's state and the phase end handler finishes it. If it returns false, or throws before any phase started, I call run->end(true) once. If it throws after a phase is running, mca_runactive() is true and I return without ending, because the phase's end path owns the cleanup. That matches the old rule.

The closing status text and debug line move into finishDuplicateSearch, because both searches repeat them. A fileListPhase helper builds the McaRun covering rows 1 through the file list's row count. The searches then stop computing the count themselves. fileListRowWork checks FunctionRun::mayProcessRow instead of mca_mayprocessrow. The searches must hold the run in their state structs and pass their end handlers through runPhase. Their own endFunction and nextPhase helpers go away, along with the unknownCount constants.

Tests should pin down four things. A second start while a function is active returns false and shows no dialog side effects beyond the prompts. A start callback returning false leaves the function inactive. An exception before any phase started ends the run exactly once. An exception after a phase started does not end it early. They should also check that both searches finish with the right "Abgeschlossen" or "Abgebrochen" text.